Every header in the source tree sits in one flat include namespace, so an include like "ULog.h" gives no hint of which layer it belongs to, and names can collide. Includes should state their area (target database, platform, parsing, engine) so dependencies between layers are visible.

Right now UOneByOneExecutor.cpp pulls in its own header, USqlCreator.h, UConvertError.h, UDBHelper.h, UDBKinds.h, UExceptions.h, ULog.h, UUniConnection.h and UUniQuery.h as bare names. That only works because the include path treats every directory as one pool. The headers are being grouped by area: the writer-side classes go under targetdb, logging and exceptions under platform, the uni connection/query layer under platform/uni, and conversion errors under parsing. I am qualifying each include with its directory rather than adding more search paths, because qualified paths make each file's layer dependency obvious and stop different directories from shadowing one another.

USqlCreator.h is included twice. I keep both includes and just qualify them, since the include guard or pragma makes the repeat harmless. Every other translation unit that uses these headers needs the same rewrite, including the tests. The build configuration probably needs its include roots adjusted as well, which I still have to check. The real test here is that the whole tree, tests included, compiles cleanly with no stale bare-name includes left.